The ascii-loss test table has grown repetitive and hard to read. Several cases check a cause that another case already covers: an event field with no ascii line, a second value not a multiple of 50, more unquoted texts with a blank, more header numbers with no line. Version-specific cases hide behind compile-time guards that quietly do nothing on a version without the field. The expected messages are also wrapped at odd points. I want a smaller table with one case per kind of loss, version-specific cases that name their mission type, and messages that read naturally.

The table `kLossCases` pairs a name, a set of versions, a change to the example mission and the one `Lost` line `asciiSaveLosses` should report. Every change goes through `onEach`, which visits the `AnyMission` variant with a generic lambda. When a field exists in only some versions, the lambda wraps the assignment in `if constexpr (requires { ... })`. That compiles for every alternative, but on the others it does nothing. If a case lists the wrong version, or a field is renamed, the guard turns the change into a no-op and the error only shows up indirectly, as a missing loss line.

For single-version changes I want a typed helper next to `onEach`: `on<M>` takes a plain `void(*)(M&)` and applies it to `std::get<M>(mission)`. A non-capturing lambda converts to that pointer because `M` is given explicitly, so nothing has to be deduced. A typo in a field name then fails to compile. A case listed for a version whose mission is not `M` throws `bad_variant_access` instead of passing silently. I prefer this to keeping the guards with extra asserts, because the type in the call says which version the case is about. The cases for item texts, environment file, DF2 cloud file, DF2 terrain colour and DF1 header text all move to it. The "item tails" case stays on `onEach`, and so does "DF1 cnv_file", whose change is not in view here and which I leave as it is.

Next I trim cases that repeat a cause. `event_word` already covers an event field with no ascii line, so event text, flag and byte go. `reset_value` already covers the divide-by-50 remainder, so `delay_value` goes. Terrain already covers an unquoted text with a blank, so the cnv_file and tt_file variants go. The header-number cases with no line (DF2 `header_number_a`, Land Warrior `header_value`) go too, since `header_text52`, the cloud file and the environment file already cover that cause. The briefing double-quote case narrows from DF2 and DF3 to DF3 only, written with `on<Df3Mission>`. The name case already covers the quoted-text double-quote cause on every version, so one version of the briefing is enough. I should make sure the wording each removed case checked is still produced by a kept case with the same cause, so no message format loses its only test.

The expected strings were wrapped mid-phrase, with fragments like "back as " followed by "\"my\")". I'll rejoin them at natural breaks. The concatenated text must stay byte-for-byte the same, or the comparison fails for the wrong reason, so I'll check each joined literal carefully, especially the spaces at the joins.

The `lost()` helper built a vector of `Lost` lines from an initializer list, but its only caller passes one line. I'll replace it with an inline one-element vector in `EachKindOfLossIsNamedOnceWithItsCountAndCause`; the extra parentheses keep the braces from confusing the `EXPECT_EQ` macro. The item-counts case keeps its empty expected line, which sends it to the per-example check lower down. I'll move its explanatory comment above the entry so the empty string stands alone.

Nothing outside this file should need to change for this. The test should still show that every remaining case yields exactly one `Lost` line with its count and cause, that the typed cases run only on the version they name, and that examples written from ascii files still report no losses for DF1, DF2 and DF3.